The speed label in the player's main window finds its values by casting the application's main window to the control dialog and reading that dialog's GPS fields directly. This ties a small widget to the whole main window and its include graph. If the label ever sits under a different top-level window, it quietly shows no reading. The label should be handed its reading by the window that owns it, and should live alongside the other main-window controls.

Today CDrawGps::paintEvent calls AfxGetMainWnd(), dynamic_casts the result to CDlgControl, and reads m_bGpsValid and m_strSpeed off it. That is why the label's file pulls in DlgControl.h and WinMessage.h. If the cast fails, it falls back to SpeedLabelText(false, {}). The label only belongs to the control dialog, so I'll have CDlgControl give it a callback when it builds the SpeedLabel in createControls. The callback is a lambda capturing this and returning a small reading: m_bGpsValid != FALSE converted to bool, plus m_strSpeed. When no source has been set, paint falls back to an empty reading, the same as today's failed cast. A callback is better than pushing values into the label, because the dialog already updates m_strSpeed and m_bGpsValid in several places, and a pull at paint time can't go stale. I'm also moving DrawGps from player/map to player/mainwindow, since it is a main-window control and not a map part. Includes in this file and in the tests need updating to match.

I'll also add ResetSpeedReadout. It sets the speed text, clears both m_bGpsValid and m_bGpsReadout, and repaints the label, so callers don't edit those fields one by one. It dereferences m_SpeedLabel, so it must only run after createControls. Callers still need a look for that. While here, I'll reorder the constructor initializers to put m_services before m_Vlc, probably to match the declaration order, which still needs checking. Tests should confirm that the label text follows the dialog's state through the callback, and that the speed-text cases still pass when reached through the test-access helpers rather than the dialog's fields.